Services reach their collaborators through process-wide singletons such as the preferences store, clock, platform chrome, credentials and notes. Tests must swap these globally and restore them afterwards, and they leak state between cases. Each app instance should own its services and pass them explicitly, with no global lookup or replacement hook.

Right now `PreferencesStore::instance()` returns whatever pointer `setInstance` placed in an anonymous-namespace `replacement()` slot. Without that, it falls back to a function-local static `SqlitePreferencesStore` opened on `defaultFilePath()`. Anything that calls `instance()` early holds on to that store. `NotesService::instance()` is one such caller, and so is probably the checklist client. So tests have to install a static `MemoryPreferencesStore` before first use and clear it afterwards, and the first-frame tool has to point the global at its own file. Keeping the override in place only hides the ordering hazard, so I am removing `instance`, `setInstance` and the `replacement()` helper outright.

The constructor-injected stores (`MemoryPreferencesStore`, `SqlitePreferencesStore`) stay. Every former caller has to receive its store from the owner. Startup takes it from the process services, AppState takes it in its constructor, and tests use a harness-owned store. The same clean-up applies to Clock, PlatformChrome and CredentialStore. Teardown order matters: settings have to be reset before the services they use. Tests should check that startup and the tool screens act on the harness's own service objects, not some shared one.